Plain-text output lays out lists, nested lists and definition lists badly. Wrapped lines of a list item start at the list's margin instead of under the item's text. A nested list steps in from the list rather than from its item's text. Every inner list leaves an empty line behind. Short items get split apart by blank lines. A label whose text comes on a later line stands alone. Definition lists are not set out at all. Tables inside items and quotations lose their indentation. Headings get joined into single-line paragraphs, and a short tail is pulled across a hard break. The text should read like a hand-formatted list.

Right now the writer keeps one counter of open levels. ChangeIndent moves it by one for each start or end of a list or block, and the width is capped at kMaxIndentLevels times kIndentStep. Every piece gets the same indentText_ prepended, so only the depth is known, not the kind of level. The item label is stripped by RemoveListItemMarker when the piece is written. That is too late to know where the item's text begins, so the second and later wrapped pieces land at the list's column. Every kEndListLine writes a blank, including the end of an inner list.

I want a stack of levels, each with a kind (list, block, definitions), a column, and a hanging width for the current item. TextColumn is the top column plus its hanging, capped at kMaxIndentColumn = 160. That is the same limit the old cap gave, but now it is expressed in columns, because a hanging label is not a multiple of four. When a line opens with [[LI]] or [[li]], StartItem drops the marker and measures the label up to its first blank. The label plus one becomes the hanging width, clamped so the column never passes the cap. The first piece stands at the list's column, and WriteWrapped puts the later pieces at TextColumn. OpenLevel starts a list inside an item at the item's text column. It starts a definition list where the text stands, and steps other lists and blocks in by kIndentStep. Counts of open lists and definition lists decide the blanks. Only the outermost list writes a blank before and after it. A definition list gets one before and one after, and WriteBlank writes none while one is open, so terms and definitions stay together. Counting beats scanning the stack each time.

A label alone on its line, where the item's content is a paragraph on a later line, should wait in waitingLabel_. WriteTextLine skips the empty lines after it. It joins the label to the next text unless that line is empty, a marker line or another item. In those cases the label is written by itself through LayOutLine with kWritten, so it cannot wait twice. The layout body therefore moves into LayOutLine, and the wrapping loop moves into WriteWrapped so it can recompute the column per piece.

Several smaller fixes come with this. The short-line rule must not end a paragraph when the next line is an item or a list start or end, or short items would be split by blanks. The caller now passes whether the next line starts at a markup break. The marker for that comes from the markup side, and when source lines are joined, every line counts as ending at a break. WriteOrdinary must not carry a short tail into such a line. Pre-formatted lines must flush a collected single-line paragraph instead of joining it, and so must rules and tables. Table lines get indented to TextColumn, which keeps them under their item, quotation or definition. An empty input line now always goes through WriteBlank, so a pending paragraph is flushed in every mode.

The header needs the level kinds, the LineStart and LabelAlone enums, the new members and the new WriteTextLine signature. The marker constants for definition lists and the handler that emits them live elsewhere. The caller in the output pass must pass the extra argument. I still need to check that every other caller of WriteTextLine, and any use of the removed indent members, gets updated.

Tests should cover several cases. A long item must wrap with its continuation under the text after "1) ". A nested list must start at the parent item's text column, with no blank between the inner list's end and the next outer item. A definition list needs exactly one blank before and after it and none inside. A label followed by an empty line and a paragraph should come out on one line. A table inside an item should be indented. A short tail must stay before a br break. In single-line mode a heading must not merge into a paragraph. Very deep nesting must stop at column 160.